Several modules still make raw system calls of their own: a zip fixup does its own pread and pwrite, and the HTTP server uses eventfd and closes sockets by hand. Each site handles EINTR, short transfers and error text in its own way, or not at all. The file-system wrapper module should cover these calls too, so that failures read the same everywhere and retries happen in one place.

Today the archive code has a preadAll that trusts a single ::pread to return all n bytes. It clears the DOS date fields with two bare ::pwrite calls, which give up on a short write or an EINTR and build their own "write path: strerror" message. The HTTP server includes sys/eventfd.h and has a Connection that closes a raw int fd in its destructor. The fsx header already wraps many calls and has UniqueFd, Result and Status, so I am adding the rest there once. ReadAt loops until n bytes are read or end of file, retrying on EINTR, and returns the count, so a short read only happens at the end. WriteAllAt loops the same way. Both use positional calls, so the descriptor's own offset does not move. Alongside these go StatFollowing, ExistsAtFollowing (a bool, so many look-ups build no error text), RealPath, MakeDirFromPattern, RemoveTree and an eventfd-based WakeCounter with Wake and TakeWakes. Wake and TakeWakes ignore failures, because the loop polls with a timeout anyway.

Callers change with this: preadAll goes through ReadAt and still requires exactly n bytes, the clearing chains two WriteAllAt calls, and Connection holds a UniqueFd. Tests should check offsets, short reads and reads past the end, that the descriptor offset stays put, and the EBADF message on a read-only fd. They should also cover dangling links, that realpath errors are worded as documented, that new folders get mode 0700 and a fresh name, and that RemoveTree deletes links without touching what they point to.